Pressing Update in the update window saves the proxy settings to config.ini first, but nothing checks whether those writes succeed. On a full disk the settings are silently lost, the update goes ahead anyway, and the Update button stays disabled. A refused write should be reported like any other settings write ("Unable to write to" plus the file), as an error. Nothing should then be fetched, Update should be pressable again, and config.ini should keep its old contents. The window's error messages should also come from the language file instead of fixed English.

Today suiButton1Click first checks with ::access that ProgramFolder() is writable. If it is not, it shows a hard-coded English error and returns. Otherwise it disables suiButton1 and makes four IniProfile::WriteString calls into configFile_'s proxy section: isProxy, proxy, proxyUserID and proxyPassword. It ignores every return value. It then copies the edits into WebUpdate1's proxy fields when the proxy box is checked, and goes on with the update. So when the disk refuses a write, the user is never told, the fetch still happens, and the settings that were meant to be saved are gone.

The comment I'm adding says a refused write ends the command like every settings write, so I'll raise an Exception. The existing handling probably shows the message as a critical box, which the test will confirm. I'd rather not add a separate error box here. The four writes go through one small lambda that checks WriteString's result. On failure it re-enables suiButton1, because the button was disabled just before, and throws with the "Unable to write to %1" text filled with configFile_. It stops at the first refused key. Any earlier keys may already be on disk, but nothing past that point runs, including the WebUpdate1 proxy setup and the fetch.

Both messages should be translatable, as the other forms are becoming. I'll define TText entries, MsgCannotUpdateItself and MsgUnableToWrite, each with its built-in English. LoadLanguage will load the snapshot into a texts_ member, and both error paths will read through texts_. The header still needs a look to declare texts_ and to include platform/Exception.h where it's used. The not-writable-folder path keeps its wording and its early return.

The test should fill a small disk so the proxy write is refused. It sets a proxy name long enough that it can't fit, then clicks Update. It should check that exactly one box appears, with the exact text "Unable to write to" plus the config path, and that the box is critical. It should also check that WebUpdate1 is not running, that suiButton1 is enabled again, and that config.ini still holds its original bytes, so a refused write never leaves it truncated.